When a positional argument on the command line is an empty string, it should be treated as a usage error and nothing more. The parser should stop there and not go on to act on the remaining arguments. An empty argument names nothing, and acting on a half-parsed line invites confusing results.

Right now `parse_command_line` walks every positional argument and sets `line.usage_error` when one is empty, but it keeps looping. It then relies on an empty first branch, `if (line.usage_error) {}`, to skip the chain that interprets the positionals. That includes the two-drive-spec case, which sets `script_arg` and calls `set_drive_variable("todisk", ...)`. The empty branch only guards that chain. Whatever the function does after the chain probably still runs against an error line, and every future branch has to remember the same guard.

I'll return `line` as soon as an empty argument is found and drop the empty guard branch. That makes the error path explicit and stops further work at once, instead of adding `usage_error` checks to later code. Code after the chain should still get a look to confirm that skipping it on error is what's wanted.

A test should pass an empty argument in each position, such as two arguments where only the second is empty. It should check that `usage_error` is set, `has_script_arg` stays false, and no `todisk` variable gets set.